The scene-file tests carry their own copies of facts that the show already defines. The keyframed-scenes test hard-codes each layer's scene length in seconds (12.3, 17, 41, 23.28), so retiming a scene in the show's table leaves the test checking loop lengths against stale numbers. The tests also compare texture ids against a raw 0xFFFFFFFF literal instead of the project's named "no texture" value. The test should check each animation's loop against the length of the scene that actually plays it, as given by the show's table, and should use the shared no-texture sentinel.

Right now KeyframedScenesHaveLevelCamerasAndClosedLoopsSizedToTheirLayers lists, for each keyframed model, a keyframe rate and a literal sceneLength in seconds. It then checks that frames divided by rate lies between 0.85 of that length and the length itself. Those literals are a second copy of the timing in the show's scene table, and nothing keeps the two in step. I'd rather record which scene plays each file: scene 0 for kAnim02, 2 for kAnim03, 3 for kTunel0 and 10 for kAnim05. The length then comes from the show as SceneShownUntil(scene) minus SceneStart(scene).

I'm using "shown until" rather than the next scene's start because it probably covers scenes that end before the next begins, or overlap with it. I still need to confirm that those two accessors exist in the show namespace with these meanings and return seconds, the same unit as loop. Before deleting the old numbers I'll check that the table gives back about 12.3, 17, 41 and 23.28 for these indices, so the bounds don't change by accident. The rate stays a literal for now. The comparison stays the same, including the 0.85 lower bound.

Separately, TexturedTriangles compares texId[0] with 0xFFFFFFFFu. The pictures test starts its id at the same literal before calling library_.Add. Both should use kNoTexture, so the sentinel has a single definition. That constant probably needs to be visible to both test files, which I should verify. The tests should then fail if a scene's timing drifts away from its animation's loop length, instead of passing quietly against old numbers.